The main window's manual synchronisation menu entries do nothing yet. These include exporting master data or the whole database by email, SD card or USB, the exchange reports, and the cloud/Google sync short-help items. Users who synchronise by hand need these menu entries to work like the rest of the menu. The test that tracks commands still to come should no longer list them as pending.

The test keeps a map, CommandsStillToCome, of action object names that have no command yet, each with a reason. Twelve of the entries are tagged "synchronisation": actionExportMasterData, the three ShortHelp actions, actionExchangeReport and actionExchangeReport_2, and the Email/SdCard/USB variants for both database and master-data export. Once these actions are wired to real handlers, the map has to drop them. Its comment says it should only ever shrink, so leaving stale entries would hide real coverage. The other entries stay: the report designer, the save/revert buttons and the completer.

The synchronisation engine already reads a remembered SD card export folder, with fallbacks to Documents and then home. That logic probably needs to move into a shared helper, so the window's SD card actions and the engine pick the same starting folder. A separate window-level test should drive each action through triggers. It should check that the exported files are written and that the right messages or dialogs appear. It should cover importing a single exchange file by hand: reports that read correctly, another diary's file, a file that is not a database, and a file that is missing. It should also cover a full disk during the copy and showing the export in the file manager.